Under Qt on X, after a window is hidden, a key meant for the window in front can still reach the hidden window's focused control and trigger it, for example its "Save Now!" button. Controls the user cannot see or use should never act on input.

Today the input methods that the native half calls on a control act without any check of its state. TButton::Clicked dispatches OnClick straight away, and the KeyDown and Paste handlers on edits, list boxes, combo boxes and spin edits do the same. Qt on X gives a key to the window it last took for the active one, and that can be a window already hidden. Its focused button then fires.

I mean to fix this in two places. The platform layer should send such keys on to the shown window that has the keyboard. As a backstop, each control method under "from the half" should first ask whether the control can be reached. That is true when the control and every parent up the Parent chain are Visible and Enabled. I walk the chain rather than rely on the peer's state, because the toolkit's own flags are what the user sees. KeyDown returns true while the control cannot be reached, so the key is taken and nothing happens, and nothing else acts on it either. Clicked moves out of line. A test should hide a form, send Enter to its focused button, and check that OnClick does not fire. The same should hold for a disabled parent, for pastes, and for list-box clicks.